Turning on the program and table-file updates means the update code calls ShellRun to hand over to the installer. Today ShellRun always starts a real detached process. Tests of the update path would then launch programs. Tests need a way to catch that start and check it, just as the shell-open call can already be swapped out.

Right now ShellRun goes straight to QProcess::startDetached with the program, arguments and work folder. Nothing can intercept it. The shell-open side already has a replaceable hook: a function-local static ShellOpener behind opener(), plus SetShellOpener, which returns the previous one. Once the update work hands control to the installer through ShellRun, a test driving that flow would actually spawn a process. So I want the same seam here, and I'll mirror the opener pattern instead of inventing something else such as a mock process class. I'll add a ShellRunner std::function type, a static runner() accessor, and SetShellRunner that moves the old value out and returns it.

In ShellRun, a non-empty runner takes the call and its result is returned. An empty runner falls back to startDetached, so passing an empty function restores the real start. That needs to be said in the header comment. A test should install a recording runner, check that it receives the exact program, arguments and workDir and that its return value comes back, then restore the old runner and confirm it is no longer called.